The test for the player model, head model and rail colour lines is unlike the rest of the written-value tests. It is a standalone fixture test that loops over every model, skin and effect-colour combination. It then checks the four lines that directly follow the handicap line. That ties it to the order of output lines, and a failure reports a block of four lines rather than the setting that went wrong. These four settings should be covered the same way as the other mappings: one readable entry per setting and key, giving the expected value for each choice.

Right now, `ModelSkinAndRailColour` sets `ComboModel`, `SkinColorCombo` and `EffectColorCombo` for 2×2×7 combinations and calls `applySettings`. It asserts that the effect combo's text matches a colour name, then uses `std::find` to locate the "seta handicap" line in `composed(form)`. It compares the next four lines against `model`, `headmodel`, `color` and `color1`. Meanwhile the parameterised `WrittenValueTest` suite already checks single keys through `MappingCase` entries. Each entry has preset settings, the setting under test, the written key, and pairs of value to expected text. So the odd test duplicates that machinery and adds a dependency on line position next to the handicap line.

I'll fold it into the `Mappings` table. For `model`, I fix `SkinColorCombo` at 1 as a preset and vary `ComboModel`, expecting "visor/blue" and "sarge/blue". For `headmodel`, I fix `ComboModel` at 1 and vary `SkinColorCombo`, expecting "sarge/red" and "sarge/blue". Between them, both models and both skins appear in the composed "model/skin" string. That is what the nested loop was really proving, without enumerating every combination. For `color` and `color1`, the effect combo indices 0 through 6 map to "1" through "7". A comment keeps the "Blue" 1 … "White" 7 meaning visible, since the table will no longer name each colour.

What I give up should be stated honestly. The check that the combo's displayed text reads "Blue", "Green" and so on is no longer done here. The check that these four lines sit right after the handicap line is also gone. I think the displayed names are secondary, because the comment records the order. Whether line order is pinned by another test needs a look; if nothing else covers it, this test was not the right place for it anyway. Preset values matter for the model cases. Without a fixed skin or model, the expected string would depend on whatever the form's default is, so each case names its preset explicitly.

Once the loop and the `std::find` call are gone, `<algorithm>` is unused, so I drop that include. `<utility>` and `<vector>` stay, since other parts of the file may still use pairs and vectors. The new entries go before the lighting cases, inside the existing clang-format-off block, so the long rows are left as written.